The output-stage DSP (auto gain, the dry/wet mix and the limiter) lives as static members of the BCAP processor. So anything that only wants to exercise or reuse those three kernels has to pull in the whole processor header and name them through the class. The output-section tests don't need a processor at all: they build a buffer, a state and a rate and check numbers. I want these kernels to stand on their own as plain DSP functions, with their tuning constants, and to behave exactly as they do now. The processor should keep calling them unchanged, and the tests should reach them without the processor.

Today BCAP.cpp defines `BCAP::applyAutoGain`, `BCAP::applyDryWetMix` and `BCAP::applyLimiter` next to the DC blocker. An anonymous namespace above them holds their tuning: the auto-gain fade, level and peak floors, the 0.25 to 4.0 gain range, the 0.1 s rise and 0.005 s fall, the 0.8 limiter ceiling with 0.5 ms attack and 50 ms release, and the `onePole` coefficient helper. None of the three touches processor members. Each takes a buffer and explicit state (an `AutoGainState`, a `float&` gain or a smoother), and all but the mix also take a sample rate. They are static in everything but their home, and the test file pays for that home by including `engine/processor/BCAP.h`.

I could leave them as static members and live with the include, but that keeps the output stage tied to the class. It also makes the tests depend on everything the processor header drags in. Turning them into members that read `autoGainMain` or `limiterGain` directly would go the other way and make them harder to test in isolation. Free functions in `engine/dsp/OutputKernels.h` fit what they already are.

The constants and `onePole` must move with the functions, not be duplicated, so BCAP.cpp ends up with only the DC blocker. It then no longer needs `<algorithm>` and `<cmath>` for these. The processor header includes the new header so the existing call sites keep compiling. The tests call the functions unqualified, so they probably live at global scope or in a namespace the test already sees; I should check that when I write the header.

The dry/wet mix takes the smoother by reference. The tests currently name it `BCAP::Smoother`, so I'll spell the parameter as `juce::SmoothedValue<float>`. I still need to confirm that `Smoother` is an alias for that type so the processor's `smoothers` array still binds. The kernels must stay `noexcept` and allocation-free on the audio thread. Their edge behaviour has to carry over unchanged: the early return when `fadeIn` is below the fade floor, the early return when both levels are under the level floor, the clamp of the target to `1/peak` or the max, and the block-wide multiply once the gain has settled within float resolution.

The existing OutputSection tests already pin down the behaviour I need to preserve, so they should pass with only the include and the names changed. They check several things. Auto gain settles on the bounded ratio and applies the same gain to both channels. It covers 1 − 1/e of the way in one rise or fall time constant. It leaves the buffer and the gain untouched on near-silence. The mix follows the smoother sample by sample, from 0.8 at the first sample to fully dry by sample 50. The limiter moves the expected fraction in 0.5 ms of attack and 50 ms of release, and applies the final gain to the output sample. If any of these moves, something changed beyond where the code lives.